When a child that a bypass state had set aside comes back, it only gets its state cleared. It never goes through the first-block update that a newly created process gets. It should come back exactly as a fresh process would, running its format and update pass again on the first block.

Today createChild brings back a kept process by moving it from e.kept into e.process and calling reset(). That clears its state to silence. But renderInputs only runs runUpdate with mInputFormatChanged and mForceAllChanged when mFormatChangeCounter > 0 and evaluateInputs() reports a change. A returning child whose input format hasn't changed therefore skips the update a new process would do, and can keep stale derived values. The stack's linkLevel has the same problem with kept copies. I don't want to change reset() itself, because reset is also the plain silence operation and shouldn't force an update every time. So I'm adding a separate restart(). In the base class it calls reset() and sets a flag, and renderInputs consumes that flag once to treat the next block as changed.

Composites need the same treatment. CAudioProcess's restart has to reach every entry in mSequence, and the stack's restart has to reach every entry in mRunList, mirroring how their reset overrides recurse. Then createChild and linkLevel should call restart in place of reset.

A test should pin down two things. After bypass is toggled off again, the restored child's first block runs with its update applied. Blocks after that one shouldn't force further updates. The shared bypass-chain definition can serve both tests.